When the program refuses a request, some refusals leave no trace in the error log. A definition-file name that is not allowed (for example "a..b", answered with -20052) and a refused language cookie (answered with -10100) both send back the error document, but no error log entry is written, so the report ends up without the refusal or the name that was asked for. Each refusal should write one entry with its code, plus the refused name where there is one. Every code the program can answer with should also have a sample message, with a kind letter, in both Japanese and English.

Today the refused-name path answers the literal error document with -20052 and the Japanese message. The refused-language path answers -10100 in Japanese. Neither writes an error log entry, so a report cannot say why the request failed. The tests only check the answer, which is why this has gone unnoticed. The log entry belongs where the refusal happens, not in a generic spot on the answer path. Only there can the -20052 entry carry the name that was asked for, " ret=[-20052] xml=[a..b]". A generic entry would have the code and nothing else. For the language, the cookie refusal and the Accept-Language refusal each return their own code. Each should write exactly one entry and not a second one on top, and the configuration test pins both cases.

In the program tests, I want exactly one report under the share tmp directory after each refusal. Its contents should include the hex of the entry text followed by CRLF: " ret=[-20052] xml=[a..b]" for the name, and " ret=[-10100]" for the cookie "lang=zh-hant-tw" that arrives with Accept-Language "en". Reports can pile up across runs, so in the language test I keep the first Run's answer in a variable and check the reports before the later runs with "../en" and the other refused cookies.

The answer codes also need matching messages. An error answer built from a code with no sample message would probably have an empty text or a missing kind. So I add a plain test that goes through every code the program can answer with, in both "ja" and "en". That covers the decoder's codes, the configuration's, the setting files' codes that reach Initialize, and the service's own -20052. For each one it checks that SampleMessage gives a one-letter kind and a non-empty text. Any gap in the sample message files shows up there, with the language and code in the trace.